The program has two separate notions of "today". The screens use the app's own clock, and table headers use the storage layer's clock. Fixing the date in tests or demos changes only one of them, so the screens' date rules and the header dates can disagree. There should be one clock, so that fixing the date once fixes both.

In ENVIO the date comes from Hoy() in the app's utilities, which tests pin with FijarHoy. Meanwhile every storage Context defaults its `today` to LocalToday, which always reads the system clock. A test that pins November 2009 therefore still gets real dates written into the headers of the files ENVIO produces. The cause is that there are two clocks. I want the storage layer to own the single clock, Today() with FixToday, and make it the default for Context::today. Then screens and headers agree. I prefer this to teaching the app clock to reach into each Context, because an engine created ad hoc, as in the envio test, would miss that.

In this file, ENVIO switches from Hoy() to storage::Today(), and the include moves from app/utiles/hoy.h to storage/context.h. Other callers and fixtures change the same way. FixToday(std::nullopt) has to restore the system clock. A test should check that both ENVIO's date and the written header date follow the fixed day.